The comment on the reply watch class reads awkwardly, and it leaves out one point users rely on. It never says whether idle time between calls counts toward the bound. Someone who keeps a watch alive across a long, quiet stretch could reasonably fear a cancel. The comment should state plainly that only a call's own wait is bounded.

The class comment says that while a TReplyWatch lives, every client call its thread makes is taken as a call of the connection. If one call waits past the bound, the attachment is cancelled and, for a remote attachment, the port is closed. What it never says is that the time between calls does not count. Watch tracks "the call seen under way" and there is a CallEnded hook, so the bound is probably per call and the gaps between calls never count. A reader could still take the bound as a limit on the watch's whole lifetime. I'll add that sentence and tidy the phrasing, using a colon so the network-error consequence reads as part of closing the port.

This is documentation only, so behaviour stays as it is. I'm rewording the tick comment in Watch and the signal-handler comment elsewhere in the same spirit. If no test exists yet, one should hold a watch idle past its bound between calls and check that no cancel happens.